Several source and test files related to listening to serial traffic are not laid out the way the project's formatter would lay them out. Ternaries are wrapped inconsistently, long calls spill past the line limit, chained conditionals are not aligned, include order is off, and trailing comments are not in a straight column. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Then later functional changes produce clean, reviewable diffs and a formatting check stays quiet.

This test file builds exchanges and, for each table row that maps to a register, reads a value back through ListenDecoder and compares the meaning text with "чтение code = shown". The logic is fine. The layout is not what the formatter produces. The protocol ternary is split across two lines even though it fits on one line after the assignment. The chained ternary choosing value has operands that are not aligned under the longest condition. The decimal branch and the decoder.entry call are over the column limit. The QFAIL message wraps awkwardly.

I'll reformat only the whitespace and line breaks the formatter dictates. I won't hand-tune them, because any manual layout would just be undone on the next formatter run. Concretely, the protocol assignment goes on one line after the assignment break. The list test gets an extra space so the "?" lines up with the bounded branch below it. The long assignments break after "=". The qPrintable argument moves to its own continuation line. No tokens change, so the semantics stay the same: same value selection, same expected text, same failure message.

The neighbouring files need the same treatment. That covers the decoder's knows() conditions and model selection, the pairer test's protocol ternary and newRow, the frame cutter's plausible and reply expressions and comment column, the include order, and the measurement tool's argument list and printf. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.